Printing a form to a PDF file can report success when the file was not fully written. If the disk fills up partway through, the print finishes without an error and leaves a truncated, unusable PDF. After a failed job, the same printer chosen in the print dialog can go on silently producing empty files for every later print. Both should be fixed. A PDF that did not reach the disk in full should raise the usual printer error, 482. A failed job should never affect the next print on the same printer.

Today `QPrinterSurface::EndDoc` treats a job as failed only when `m_painter.end()` returns false or the printer's state is `QPrinter::Error`. Qt's PDF writer does not report a write that failed, such as on a full disk, so neither check fires and a cut-off file counts as printed. `QPrinterSource::open` also hands every surface the same shared `QPrinter` that the dialog configured. Once a job on that printer has gone wrong, the object keeps writing empty files without complaint, and I have no reliable way to reset it in place.

For the first problem I check the result on disk after a successful end. When the output format is PDF and an output file name is set, I open the file and look for the `%%EOF` end-of-file mark in its last 1024 bytes, reading from the start when the file is shorter than that. A file that cannot be opened or is under 64 bytes counts as incomplete. I'd rather not trust the writer's return values here, because they are exactly what fails to report the problem. I'll make the check a free function, `isCompletePdf`, so the test can use it too. If the file is incomplete, `EndDoc` throws `VbError(kPrinterError, ...)` with its own message.

For the second problem, each job gets a fresh printer built from the shared one's settings. For a native printer that means the printer name, and for a PDF the output format. It also copies the output file name, page layout, full-page flag, copies, collation, page order, duplex, colour mode, paper source, document name and creator. The options the dialog's printer properties pass to the print system live on the print engine rather than on `QPrinter`. I copy them through the engine property key 0xfe00 when both engines exist and the value is valid. A new constructor takes ownership of that printer as a `unique_ptr`. It delegates to the reference constructor and then moves the pointer into `m_job`. The delegation is safe because moving the pointer does not move the printer, so `m_printer` stays bound to the same object. The header comment on `QPrinterSource` needs to say that jobs run on a copy.

`KillDoc` needs adjusting. It currently calls `m_printer.abort()` whenever the job has started, and ends the painter only if it is still active. Once `EndDoc` has thrown over an incomplete PDF, the painter has already ended and the job is over, so aborting makes no sense. I'll abort only when the job has started and the painter is still active, and then end the painter.

The test should simulate a full disk. It lowers `RLIMIT_FSIZE` to 20000 bytes and ignores `SIGXFSZ` around a print to a PDF through a `QPrinterSource`. It expects error 482, a file no larger than 20000 bytes, and `isCompletePdf` returning false. After restoring the limit and signal handler, it prints again through the same source and form. That second print must raise no error and leave a complete PDF, which pins down that a failed job does not spoil the next one.